The hint and help commands are free functions living beside the keyboard and mouse handlers. The H key needs its own local helper to record the chosen hint in the game state, while the Hints button does the same work without recording it. I want showing the next hint and showing help to be actions of the game itself. Both the key table and the button table should then trigger them the same way, without the hint logic being split across files.

Right now the key table maps kA to the free function ShowHelp and kH to a file-local ShowHintByKey. That helper calls NextHint, copies hint.text into hinttext, stores the sound in hintsound as an int16_t, and then calls ShowHint. The button table points cmdHelp and cmdHint at free functions declared in the commands header. As a result, the two hint paths differ only in whether they record the hint, yet the recording lives apart from the display. I'm moving both actions onto Game as ShowNextHint(bool byKey) and ShowHelp(). The key passes true, the button passes false, and the state bookkeeping sits in one place.

This means the anonymous namespace and the hints.h include leave this file. The entries become lambdas calling g.ShowHelp() and g.ShowNextHint(true), matching how the other entries call Game members. The header's declarations and its comment about hint and help commands have to go as well. The button table needs the same treatment, with ShowNextHint(false). A test should pin down that H records hinttext and hintsound while the Hints button leaves them untouched, and that A and cmdHelp still reach help.